The picture viewer's header and its companion source and test files have drifted out of the project's house formatting. Trailing comments on the ViewFormat enumerators are padded one column further than the formatter wants, and the viewFormatOf declaration is wrapped even though it fits on one line. Similar small layout differences show up in the decoder and tests: wrapped calls, single-line if/else, and misaligned comments. Reformat these files so they match what the formatter produces. There should be no behaviour change. The point is to keep formatter checks clean and to keep later diffs free of whitespace noise.

The ViewFormat enum lists each format with a trailing comment that documents its ProDOS type and auxiliary type or its size rule, for example $08/$4000 for packed hi-res and 1016 to 1024 bytes for lo-res. Those comments now start one column further right than the formatter places them. Separately, viewFormatOf(name, data, len, why) is declared across two lines, but it fits within the line limit as a single line. Neither difference changes the compiled result. The only problem is that running the formatter rewrites the file, so every future edit carries unrelated whitespace churn, and any format check in the build or review flow complains.

I am treating this as a mechanical pass, not an edit of the comments. I am not rewording or reordering anything. The enumerator order stays exactly as it is, with VIEW_UNKNOWN at 0 followed by the same list, because those values may be stored or compared elsewhere. The comment text keeps every character, and only the padding before the // changes. The declaration keeps its parameter names and types. Reformatting by hand could fix this header, but running the formatter over the related files is more honest: whatever it decides is, by definition, the target.

The same pass touches other files, and I should check that nothing beyond layout changes there either. In the decoder, prodosSuffix's boolean chain rewraps, decode3200's loop body moves onto its own line, and the Paintworks error message call rewraps with the fmt arguments and message text unchanged. The ApfBlock member comments and the EXTENSIONS table realign. In the tests, long Bytes initialisations wrap, the 3200 palette comments realign, and the reference SHR fill logic turns one-line if/else statements into multi-line ones. That last change needs a careful read, because restructuring an if/else is where a formatter could in principle alter meaning. Here each branch is a single assignment, so the expansion is equivalent. The HandMadeLines table entry for the fill case only spreads across lines.

No new test is needed, since nothing observable changes. What I should confirm is that the whole project still builds and that the existing view and SHR display tests pass unchanged. Running the formatter again should produce no further edits, which shows that the files have reached a fixed point.